A run cannot write its output into an Access database today. Naming an .mdb file with a table as the destination for hourly output or statistics is refused with a message saying the program reads Access files but cannot write them, so users have to pick a text, Excel or Lotus file. Users want to send the hourly results and statistics straight into a table of a new or existing Access database. The rows must match what the text files hold, a repeat run must replace the tables, and the other tables of an existing database must be left untouched.

At present `TableSession::createTable` refuses any file whose kind is `TableKind::Access` with an error message, and `OpenOutputTable` passes that on as `kErrTableRefused`. The session's `Workbook::write` can only emit an Excel workbook or a Lotus sheet. I want to add a Jet 4 writer, `jetWriteTables`, that replaces each named table and swaps the file only after the database it has written reads back through libmdb. Alongside it comes `jetCheckTable`, which decides up front whether a table can go into the file. With those two, the Access case can follow the path the Excel sheets already use. The rows collect in the workbook's sheets, each table's name and columns are kept, and everything is written once when the last table closes.

The checks have to happen before any hour runs, not when the file is written. Otherwise a bad target would only fail at the end of a long simulation. So I refuse names Access does not accept (containing '.', '!' or '`', or longer than 64 characters) and then call `jetCheckTable` against the file. That lets a foreign or damaged .mdb still be refused at open time, while a missing file means a new database created at close. The existing `OpenOutputTable` test needs to change to match: a fresh out.mdb opens as a table but no file exists yet, and a junk old.mdb is still refused with its name in the message.

The end-to-end test runs the sample once to text files and once into Results.mdb, with an Hourly and a Statistics table. Every one of the 8760 hourly rows and all the statistics rows must equal the text output, with nothing reported. It runs twice, once into a new database and once into a copy of DateTestDatabase.mdb. For the copy, the DateTest table must export byte for byte the same through mdb-export, which is an independent reader. A second run must replace the tables rather than add to them, so Hourly still has 8760 rows. The copy's permissions are set to owner read and write, since the shared file may be read-only.